The groove-side measurement decides whether a profile end runs to the turning axis using its own hard-coded closeness of 0.001. This is a private copy of a tolerance the path check should share, so the two can drift apart and disagree about whether a groove reaches the axis. The measurement should take its closeness from the project's shared turning tolerance instead.

Right now `MeasureGrooveSides` sets `sides.ToAxis` when the absolute y of the swept area's first or last point is below `kOnAxis`, a local constant of 0.001. The comment on it claims this matches the path check. Nothing enforces that, though. If the project's tolerance for turning contact changes, this file silently keeps its own value, and groove classification stops matching what the path check expects. The fix is to take the value from the shared tolerances header, `tolerance::kTurningTouch`, and include `core/tolerances.h`. I'm keeping a named local constant, renamed `kProfileOnAxis`, so the intent at the use site stays readable, and I'm rewording its comment to say it is about profile ends.

I need to confirm that `kTurningTouch` is really the value the path check uses, and check its magnitude. If it isn't 0.001, borderline profiles whose ends sit close to the axis will change classification. The strict less-than comparison stays as it is. A test should put one end just inside and one just outside the shared tolerance and assert the resulting `ToAxis`. It should be expressed in terms of the shared constant rather than a literal.